A formula stored in the database can only be solved through the database-backed mix object. Parametric runs and benchmarks need the same formula as a plain in-memory model. The memory engine should solve it to the same ration, read in one pass rather than cell by cell.

TMixObject2 reads a formula's restrictions once per run and reads ingredient values through the connection's FormulationCache. All of that stays inside the database-backed object. The parametric runner builds a MemoryMixObject from a plain Formula, so a stored formula has to be turned into one. I'll add a member to TMixObject2 that reuses readRestrictions and the cache. It fills the name, dry-matter flags, feed weight, nutrient and ingredient bounds, ratios, price and dry matter. Building the model separately elsewhere would duplicate restriction reading and could drift from what this object solves.

Each ingredient carries only the values of nutrients the formula restricts or a ratio names, and it skips zeros. A nutrient named only by a ratio is added without bounds, and I must not add it twice. The nutrient codes are sorted for binary_search. A test should pin down that solving the result in memory gives the same ration as solving through the database.